The storage-place pie becomes unusable when a collection has many storage places. The chart's built-in pie slows badly as slices grow. Past ten thousand slices a graph takes minutes, so our benchmark leaves that figure out entirely. Users with thousands of shelves either wait a long time or get nothing. I want the pie of any size to build and paint quickly. It should keep every slice in order of first appearance, with its count and its colour. It should still follow the spin slider, and it should keep a legend the user can move.

Today addPie turns every GraphData item into a QPieSlice and hands them all to one QPieSeries on m_chart. Slices under a hundredth of the pie already hide their labels, but each slice is still a full chart object. QChart also gives each slice a legend marker. With a thousand or more storage places, building and painting those objects is what costs the time. The benchmark's old comment says past ten thousand slices the chart takes minutes. No tuning of QPieSeries will get around object-per-slice cost, so above some count I have to draw the pie myself.

The plan is a separate graphics item, BigPieItem, plus a BigPieLegend, both living in a new big_pie header. Both are children of m_chart, so they sit in the same scene and move with it. Neither is a series, so the chart's layout ignores them. For the pie to look native, it has to follow m_chart's plot area, which I get by connecting plotAreaChanged to setArea. It also takes the same start angle as the chart pie. I set it in addPie and again in applyView, next to where the QPieSeries gets setPieStartAngle. The z values have to put the pie above series and axes, and the legend above the pie. I'll give them constants of 9 and 12.

The threshold is kMostChartSlices = 300. Up to that count the existing QPieSeries path is untouched, so small pies keep their labels and markers exactly as before. Above it, addPie hands the items, pen, label brush and label font to the big pie and returns early. The legend gets the slices the pie computed, so colours and labels match. The m_pieActive flag has to be set before that early return, so I move it up from the end of the function. Otherwise the slider and view logic would not know a pie is showing.

The legend has to cooperate too. BuildGraph sets the chart legend from graph.legendVisible. When the big pie is visible, I hide the chart legend and show ours instead, unless the price chart has been built. placeLegend then gives our legend the chart rect, m_view.legendLeft and m_view.legendTop, and a font at the default point size. It also passes the chart legend's brush, pen and label colour, so it looks the same, and returns before touching QLegend. clearChart must clear both new items so the next graph replaces the big pie cleanly. I assume the clear also hides them, so the isVisible checks mean "this graph is a big pie". That needs checking when I write BigPieItem.

Edge cases are the spin angle and label crowding. The slices must close the circle exactly from the spin angle to spin + 360 with no drift, and none of a thousand tiny slices should be labelled. Switching from a big pie to another graph must leave nothing drawn behind.

The test should build a thousand storage places whose coins appear in a known pattern, with later coins in different letter case. It then pins down several things. No QPieSeries has slices, and the chart legend is hidden. The big pie is visible with a non-empty rect. Slices come in first-appearance order, with the counts, palette colours and the spans that sum to 360 from the spin. No slice is labelled. The legend shows more than a few rows but fewer than all of them. With drawing now fast, the benchmark can always time the storage pie, so I drop its ten-thousand cutoff.